Typing a year far beyond the supported limit in exponent form, such as "1e10", needs the same treatment as other too-large years. The limit message should appear instead of results. February should get 29 days, because 10^10 is divisible by 400. A later recalculation should keep showing the limit message rather than a result computed from a wrong value.

The YearAboveLimit suite takes LimitRow cases: a year, how it is entered, and the expected February length. It checks that the limit message replaces the results and that nothing recalculates until something changes. After w().VSmin->StepUp() it expects the caption to equal ResultFor(w().Fields()), which assumes every over-limit year can still be computed once a recalculation happens. That holds for 8501, 8504 and 999999999. It fails for 10^10, which lies beyond 32 bits. The year parsing probably narrows such a value to a 32-bit integer somewhere, so the code that reads and checks the year still needs a look to make sure it sees the full value and reports the limit.

Rather than writing a second test just for this case, I want to keep it in the same table. I'll give LimitRow a computable flag that defaults to true, so the existing rows stay as they are. The final check then picks ResultFor or kYearLimit based on that flag. The new row is typed as keys, "1e10". It expects 29 days in February, since 10^10 is divisible by 400. It is marked not computable, so the test pins down that the limit message stays up even after the step.